The `orvo.field.kernels` extension module is an empty stub: it imports, but it provides no functions. The line and polygon geometries therefore do their per-point segment work in numpy: nearest-segment repulsion vectors under a metric, and even-odd point-in-polygon tests with holes. That work is slow on large query sets and holds the interpreter lock throughout. I want the module to provide these two kernels natively. Their results must match the numpy formulation exactly, bad shapes must raise clear errors, and the loops must run without the lock so other threads can make progress.

Today the module definition carries no methods and no slots. PyInit_kernels hands back an empty module, so whatever calls into it has nothing to call. I need to fill it with the two hot loops: the nearest segment under a quadratic form, and the ring containment test. The entry point PyInit_kernels stays as it is.

For the segment kernel I will copy the numpy arithmetic step for step: w = x - p1, t = clip((w·v)/vdv, 0, 1), d = x - (p1 + t v). Because the operations are the same, results agree bit for bit and do not merely come close. The choice is the segment with the smallest dᵀMd, and ties go to the lowest index, which is what argmin does. There is one trap. Seeding `best` with zero or infinity and comparing with `<` would hide NaNs. So the first segment always seeds, and a NaN query point produces a NaN row. An empty p1 would leave nothing to seed, so I reject it with a ValueError before the loop. vdv is documented as greater than zero, and the callers still need to guarantee that.

For containment I use the classic even-odd crossing test. Each ring closes from its last vertex back to the first, and a ring of fewer than three vertices contains nothing. A point is inside when it is in the outer ring and in no hole. Holes come in as a list or tuple of rings. I convert the sequence to a tuple once and build one array view per hole, keeping them in a vector. I reserve the vector to its full size before filling it. The Array type releases its buffer in its destructor, so it needs a correct move constructor that clears the moved-from flag. That prevents a double release if the vector ever relocates.

On argument handling, I could always call np.asarray, but that is wasted work for inputs that are already C-contiguous float64 arrays. So I try PyObject_GetBuffer first and accept only the native double formats with an itemsize of eight. Anything else falls back to np.asarray(dtype=float64, order="C"), and I keep a reference to the converted object so the buffer stays alive. The shape checks produce messages that name the argument and report the actual shape. The metric must be exactly (2, 2), and p1, v and vdv must agree on row count. Output arrays come from np.empty and expose a writable buffer. The loops run between Py_BEGIN/END_ALLOW_THREADS and touch only raw pointers, so nothing inside them touches Python objects.

The module now needs an exec slot. It imports numpy and stores it as `np` so the call helpers can find it, then registers both functions through make_function. That relies on helpers in native/function.hpp (Call, Method, Ref, raise, the _id literals, guard_status). I should confirm those exist with the semantics I am assuming. The Python geometries also need to switch to these kernels, probably keeping the numpy path as the reference.

Tests should compare segment_repulsion_vectors with the numpy formulation for exact equality on random data. They should cover ties picking the lowest index, a NaN query row staying NaN, and the rejection of empty p1, mismatched rows and a wrongly shaped metric, checking the message text. For point_in_rings: points inside holes are excluded, degenerate rings contain nothing, holes passed as a non-sequence raise TypeError, and inputs that are lists or float32 arrays get converted correctly.